Actors get their models through a hidden, process-wide model cache. Nothing shows who owns that cache or how long it lives. Loaded models, skins and remembered failures probably carry over from one test to the next, including across GL windows, so a test's result can depend on which tests ran before it. I want the model cache owned explicitly, next to the game's other shared assets such as sounds and fonts, and passed in by whoever sets up an actor. Each test should be able to start from a clean cache, and actors should load the same way they do today.

Right now `Actor::load_model` copies the display name and then sets `model = fetch_model(model_path, skin_path)`. The cache behind that call is invisible to callers. The header comment says an actor ends up without a model when its file did not load "now or before", so failures are remembered as well as successes. That memory probably lives for the whole process. In the drawing tests, whether "Loaded <skin>" appears on stdout therefore depends on whether an earlier test already loaded the same penguin. A skin texture created under one GL context can also be handed back under another.

I could keep the global and add a reset for tests to call. That still leaves the coupling hidden and relies on every test remembering to reset. Instead I'll make the cache an object and give `load_model` a `ModelCache&` as its first parameter. It becomes `models.fetch(model_path, skin_path)`. The actor header only needs a forward declaration of the class. The game's copy belongs in `GameAssets` beside `SoundBank`, `Fonts` and `PopupPictures`. `Level` reaches it through `assets_.models`, so `add_actor` takes the cache too. So do the popup commands that drop a penguin or a skateboard, and the scene helper `drop_penguin`, which uses `assets->models`.

Actors hold a pointer into the cache, so the cache has to outlive them. In the tests I declare the cache before the actors so it is destroyed after them. The same goes for the helper that draws a model facing the camera. In `GameAssets` the cache lives as long as the assets that `Level` draws on, which probably covers every actor the level makes.

In these tests each case builds its own cache. The first test should then always see the skin load message, whatever order the tests run in, while two actors with the same files still share one model. The second test loads the same model once with a real skin and once with a missing one, and it still has to get a null skin for the bare actor. That only works if the cache keys on the model and skin together. The third test must still get false for a missing model file, and no drawing of the actor or its particles.